The simulated HID bus treats a write as free: the request reaches the device the moment Write is called, and the write's time-out is ignored. A real full-speed interrupt link needs a report interval for the OUT transfer as well as for the answer, and a device can stall and never take the report. As a result the command-exchange code cannot be tested against write time-outs, or against a request that never reached the device. The simulator should model both, so these paths get tested.

Today Connection::Write ignores timeoutMs. It takes the device mutex with a lock_guard, checks that the connection is alive and not aborted, and for a vendor report hands the bytes straight to ReceiveLocked. Only input reports are paced: each node's lastReady pushes the next answer one interval later. So a write never waits, never times out and always reaches the device. The header comment and the SetReportInterval comment describe exactly that one-sided timing.

I want the OUT side to cost an interval too. Each node gets a lastOut time alongside lastReady. Write then waits for the node's next free OUT slot and, while the device is stalled, for the stall to end, and only after that does ReceiveLocked see the request. Waiting needs a unique_lock and a condition variable. A write that cannot go out within its time-out returns kTimeout with written still 0, and the request stays out of the log, because the device never saw it. A negative timeout waits without limit. Abort or unplug ends the wait with kAborted or kFailed. Vendor and consumer nodes still fail at once on a foreign report id. The rule that nothing else waits still holds. I add StallWrites, and WaitForStalledWrite so tests can tell without sleeps when a write is held. That needs a counter of waiting writes and a stalledChanged condition variable.

Tests should pin down these cases. With a very long interval the write times out, written is 0 and the request log is empty. With interval 0 the write and the answer are both immediate. A stalled write times out, and after the stall is lifted the next exchange succeeds. A held write ends correctly when the stall is lifted, when the connection is aborted and when the device is unplugged. Test writes that might hang should be guarded by an abort.